The main window's painted pictures don't sit together well. On several scenes the black captions over the scenery ("Fallos:", "Palabra:", "Nivel:", "Modo", "Tiluks:", "Plenos:") fall on busy or dark patches and are hard to read, at night most of all. The scenery's right-hand rock shows a visible seam where it meets the precipice picture beside it and the ledge picture above it. The play-area background is plain white and only as large as the old area, so it does not cover the space where Tiluk falls. It should be the window's calm sky, matching the new frames of Tiluk.

Each scene (Manana, Montana, Canon, Mar, Atardecer, Noche) is painted on a 570-wide canvas. It gets one patch of mist, Neblina over kZonaMensaje, and then Paredes adds the precipice's wall on the right and a boulder at the bottom left, all in the scene's own rock colours. Nothing calms the areas where the window's black captions stand. The right wall's colours are chosen per scene, so they never match the precipice and ledge pictures they touch. Fondo fills a 570×362 image with white and puts earth and grass from row 167 down.

For the captions, I want a soft light veil over three regions, given in scenery pixels as kZonasRotulos. I want it full in the middle and fading out around the edges. Neblina takes a single rectangle per call, and I want several zones whose soft edges merge. So I'll build an alpha mask at one sixth of the size, draw rounded rects into it, and blur it three times with a small 3×3 box blur. Then I scale it up smoothly onto a solid colour with DestinationIn and draw that at a chosen opacity. Blurring at full size would cost far more and gain nothing visible. The colour follows each scene's mist tint. The opacity is 0.7 for most scenes, 0.75 for Atardecer and 0.8 for Noche, where the dark sky needs more help. Mar gets a cool near-white of its own.

The veil has to go on after Paredes, but it must not wash over the wall, which is meant to sit in front of everything. So Paredes will return the path of the right wall. A new Rotulos step clips the veil to the canvas minus that path. Montana's waterfall and Mar's surf are still drawn after this, so they stay on top.

To get rid of the seams, Paredes will fade its own rock into borrowed colours inside the wall's clip. From x 530 to the edge, it blends into the mean colour of the first column of Precipicio(). Across the top 18 rows from x 440, it blends into the mean of the bottom row of Repisa() over columns 440 to 589. Those pictures are built once and kept as static locals, so the six scenes don't rebuild them. A plain mean colour is enough for a gradient that fades to transparent. The edge cases here: Promedio divides by the pixel count, so the zone must never be empty. The ledge zone also assumes Repisa() is at least 590 wide, which needs a look, because reading past the edge gives invalid colours quietly.

Fondo becomes kCielo, taken from the shared Cielo header that the Tiluk frames and the level screen's stage now use too. It grows to 794×548 so it also covers where he falls beside the precipice. The earth and grass reach 572 columns and down to the bottom. The rest on the right stays sky. Whatever places Fondo in the window probably needs to be checked against the new size.

Tests should pin down several things. Fondo's size and its top-left pixel should equal kCielo. The grass should start at row 167. Each scene's caption zones should be clearly lighter, or less varied, than they were without the veil. The wall's rightmost column should sit close to the precipice's first column. The frame tests already compare the corners against the background instead of white, which fits this change.